The benchmark and test sources are formatted inconsistently. Some lines run past the column limit, and wrapping differs from file to file. The code should be reformatted to one uniform style so that diffs stay readable and the formatter's check passes cleanly. Behaviour must not change.

In this benchmark file, two call sites are wrapped differently from what the project's formatter would produce. In CompleteInterrogation, the three-key terminal.Feed initializer list is split after its second element. In BytesPerAnsweredQuestion, the lambda handed to s.WaitUntil inside Require is broken across several lines with a deep hanging indent. Neither is a functional problem. They are layout drift, probably from edits made without running the formatter. I want these two sites in the formatter's canonical form. The Feed arguments go on their own continuation line. The lambda body is collapsed onto one line after breaking at WaitUntil's open paren.

I run the formatter rather than hand-wrap, because the other test and e2e files need the same treatment: include order, long assertions, one-line struct bodies, comment alignment. Doing it by hand would just drift again. The only thing to verify is that nothing semantic changes. The same keys go in the same order, the same predicate is used, and the same "the next question" message is kept. A formatter check in CI would pin this down. The existing tests and benchmarks should pass unchanged.